The C++ sources do not follow one layout. Some short `if` statements keep their body on the same line as the condition. Some functions defined outside a class are squeezed onto a single line. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line at a wider limit. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch.

I want every file brought to one consistent style in a single pass. The pass must change layout only. Behaviour, console output and tests must stay exactly as they are.

Right now `ConsoleInteraction` mixes layouts. `attach`, `writeOut`, `writeErr`, `SetClipboardText`, `Repaint` and `CloseWindow` are defined outside the class with their whole body on one line. The guards in `flushProtocol` and in the CR/LF handling of `oneLine` keep their statement on the `if` line. The constructor, `InputBox` and `StartProcess` are broken across lines at a fairly narrow column. `ScriptedInteraction`, the send-view adapter and the Qt widget helpers have the same mix, so this is not local to one file.

The cause is that the formatting rules do not match the style we want, or were never applied consistently. Fixing one file by hand would leave the others drifting. The rules should probably say three things. Conditional bodies always go on their own line. Functions defined outside a class get a braced multi-line body. The column limit is wide enough that signatures like `StartProcess(const std::string& program, const std::vector<std::string>& args)` fit on one line. Short member functions defined inside a class body, such as `hideProgress` or `stopRequested` in the adapter, can stay on one line. Under the wider limit, `setStagingText` collapses back onto one line too. The exact option values still need a look in the formatter configuration.

I prefer running the formatter over the whole tree to hand-editing. Hand edits would reintroduce the inconsistency the next time someone formats a file. Once the rules are settled, the result should be reproducible: formatting twice must give the same output.

There are edge cases to check by eye. In `oneLine`, the `++i` that skips the LF after a CR moves to its own line without braces. It must still bind only to that `if`, and `line += ' '` must still run for every CR. The unbraced `for` loops with a nested `if` in `holdsAnAddress` also keep their bodies without braces, and the nesting has to stay identical. String literals with umlauts, such as the "Öffnen von" message and the `kUnattended` suffix texts, must not be touched. Comments, such as the one above `flushProtocol` about the protocol on standard output, should keep their wording and position. The `switch` in the adapter's `repaint` keeps its one-line cases, and I should confirm the formatter leaves them alone.

No behaviour changes, so no new test logic is needed. The existing tests around `ScriptedInteraction` and the console output must pass unchanged. That includes the ordering of protocol lines on standard output and the "abgebrochen" messages on standard error. It would also be worth having the build or CI run the formatter in check mode, so the agreed layout stays enforced and later changes do not slide back into the mixed style.